Loading a resource file into a resource manager that already holds that same file fails today. Every id in it counts as defined twice, and this happens even when the file is reached by another path, such as one with "./" in it. A second load of a document already loaded should be a quiet no-op, leaving the resources as they are.

Right now `CL_ResourceManager::load` opens the file through `sdk_open_regular_file`, reads it, parses it and hands the root to `add_document`. It then pushes the document and the filename onto `documents` and `files`. Nothing checks whether this document is already in the manager, so a repeat load hits the duplicate-id refusal for every id in it. The test for duplicate ids shows that this refusal exists. Comparing the filename against `files` does not help, because "dir/first.xml" and "dir/./first.xml" are different strings for the same file, and so are symlinks and hard links. Canonicalising paths would handle some of these cases but not hard links, and it costs more system calls. So I identify the file by its device and inode, taken with `fstat` on the descriptor already open. That is the exact file that would be read, and there is no race between a stat on the path and the open.

I keep a set of (dev, ino) pairs in the impl. When the pair is already present, I close the fd and return early. If `fstat` fails, I close the fd and throw the same "Can't open resource file" message with `strerror(errno)`. I record the pair only after `add_document` and the pushes have succeeded, so a document that fails to parse or is refused can still be retried later. This needs `<set>`. The test should load a file, load it again under its plain path and under a "/./" path, and check that the resource names stay the same count.